One pass over a profile file can write thaw depth, active-layer thickness and yearly statistics, but nothing about the permafrost body itself. Users want a fourth CSV product, written with `--permafrost`, that gives the permafrost table, the depth of zero annual amplitude and MAGT for each calendar year. The ZAA threshold should be adjustable with `--zaa-threshold` and default to 0.1 K.

This header describes the products of one pass. ProductFiles holds three name buffers, each kProductNameMax + 1 long, and each product has its own unit constant from 2001 to 2003. An empty name leaves a product out. To add a permafrost CSV I am giving it a fourth buffer, `permafrost`, and a unit kPermafrostUnit = 2004 that follows the same pattern. The ZAA threshold could travel as a separate argument to the pass. I am putting it in the struct as `zaa_threshold_k` instead, because the product file names already come from this struct and permafrost_begin takes the threshold as a plain value. The header comment has to list the new outputs.

Other code has to change with it. check_outputs needs one more slot in its names array and should count `permafrost` among the products that can go to "-" and among the names that must not collide. The usage text needs both options, and the reserved-descriptor comment should say four product files. I should also check that products_requested now looks at `permafrost`, and that whatever zero-fills ProductFiles also sets the threshold default of 0.1. Otherwise a zero threshold would quietly break the ZAA search. Tests should cover three things: a permafrost-only run counts as a requested product; `--permafrost -` conflicts with other stdout outputs; and the threshold default applies when `--zaa-threshold` is not given.